The dialog classes in the UI code still carry opaque names that say nothing about what they do: TFormOptImpr, TFormListes, TFormAffiche, TAboutbox and TFormOptAff, and their files are named in the same style (OptImpr, listes, affiche, About, OptAff). Anyone reading or navigating the code has to open each one to learn that it is the print options dialog, the list editor, the explanation text window and so on. Please rename these classes and their files to descriptive English names. Behaviour, window object names and the saved settings must stay exactly as they are.

The print options dialog is the class TFormOptImpr, declared in OptImpr.h. It takes the ini file name and the lens references, builds its controls, restores the stored orientation and font size, and in FormActivate starts the title from the lens references. On close it keeps the choices through FormClose. ShowPrintOptions constructs it on the stack, runs exec, and returns the PrintChoice only when the result is Accepted. Nothing is wrong with that behaviour. The name is the only issue, because it tells a reader nothing about the class.

I rename the class to PrintOptionsDialog and the header to printoptionsdialog.h, which matches how the neighbouring dialogs are being renamed: ListEditorDialog, TextWindow, AboutBox and DisplayOptionsDialog. I could add a type alias and keep the old name available for a while, but that would leave two names for one thing. The class is constructed in one place here, inside ShowPrintOptions, and callers probably go through that function, so a clean rename is simpler. I still want to search the whole project for TFormOptImpr and OptImpr.h, including tests and the build file list, because a stale include or an unlisted source file will break the build.

Some names stay as they are on purpose. The member functions FormActivate, FormClose, done and showEvent keep their names. The object names given with setObjectName, such as "FormListes", "FormAffiche", "Aboutbox" and "FormOptAff", are not touched by the rename, so anything that looks widgets up by those strings keeps working. The settings keys stored in the ini file are not part of this either. In the header, the constructor's continuation line keeps its old indentation, which no longer lines up under the new, longer class name. A formatter run would probably want to fix that, but it is cosmetic.

Tests should confirm that nothing changed except names. Opening the dialog through the replaceable opener should still start the title from the lens references. It should still restore the stored font size and orientation. Cancelling should still return nullopt while keeping the choices. Accepting should still yield the same PrintChoice with its font size in points and landscape flag. Any test that refers to the class by name has to be updated to the new name.